The rule for how many bytes a UTF-8 sequence spans, judged from its lead byte, is copied by hand into at least three places: printable text escaping, character splitting for edit masks, and spreadsheet text output. Each copy could drift from the others. They should all follow one shared rule so that every caller measures sequences the same way.

Right now `printable` works out a sequence length from the lead byte with its own if-chain: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. `host::utf8_chars` and `put_spreadsheet_text` each carry the same chain. There is a `host/db/utf8.h` header, and I'll put a single `host::utf8_sequence_length(unsigned char)` there that returns exactly those values. Each call site then calls it in place of its own chain. What each caller does with the length stays its own business. `printable` still takes `substr(i, len)`, so a piece cut short at the end of the string fails the `piece.size() == len` check and is escaped. The other two callers still clamp the length to the bytes that remain.

The helper has to keep the thresholds exactly as they are. That includes treating stray continuation bytes (0x80–0xBF) as length 1 and treating 0xF8 and above as length 4, so output stays byte-for-byte the same. A test should pin the helper at the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that `printable` still escapes a sequence cut off at the end of the string and a lone continuation byte.